The fake cloud servers in the test harness (network test server, edge gateway, access server and the shared scenario header) are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Trivial `case` labels are split over two lines. Short function bodies and constructor initialisers are wrapped even though they fit. Trailing comments are padded to varying columns. I want all of these files in one uniform style so that later changes produce clean, reviewable diffs. Nothing about how the servers behave should change.

These files follow no single layout. In the network test server, early exits such as `if (!ok()) return;` and `if (n > 0) return;` sit on the condition's line. So do `if (fd < 0) continue;` in the destructor and `if (handshake) w.desc(...)` in `sendDetect`. Meanwhile `case 0x7202:` and the `default:` labels in `onDatagram` and `onControlFrame` are broken over several lines for a single statement or a statement and a `return`. `cipher()` is a three-line function whose body would fit on one line. The edge gateway and access server show the same pattern, and the scenario header pads its trailing comments to aligned columns. The result is noisy: any touch to a line invites unrelated reflow.

I'll pick one set of rules and apply it everywhere rather than patch individual spots. An `if` body always goes on its own indented line, even when it is a bare `return` or `continue`. A `case` or `default` with one short statement, or a statement plus `break`/`return`, goes on a single line with any comment kept after it. Short function bodies and constructor initialiser lists are joined onto the signature line when they fit the wider line limit I'm using. That covers `cipher()` and the `EdgeGateway` constructor, and the wider limit also joins the `deliver` call in `EdgeGateway::answer`. Trailing comments stay aligned, but with only a single space before `//` on the longest line of each block, which also applies to the `Reply` enum and the spec structs. Probably the cleanest way to keep this stable is a formatter configuration run over the whole harness. Whether one already exists, and what it says, still needs a look before I run it, so that I match it rather than fight it.

The alternative is to reformat only the lines I am about to edit for other reasons. That keeps the inconsistency alive and scatters layout noise across later, meaningful changes. A dedicated pass that changes nothing but whitespace and line breaks is easier to review: a reader can confirm there is no token-level difference.

The edge cases are about control flow surviving the reshuffle. The `default:` branches that call `say(...)` and then `return` must keep the `return` on the same label. In `onControlFrame` that `return` is what skips the `controlConnection_->send(...)` after the switch. The `case 0x7202` and edge `case 4` branches keep their `break` and their explanatory comments. The loop in `result()` still has a single statement, so moving it to its own line doesn't change what it governs. The `if (n > 0) return;` inside the watch lambda still returns from the lambda, not the constructor. None of these bodies gain braces, so I need to make sure no multi-statement body was relying on line layout.

Everything else in these files stays put. I'll only touch whitespace and line breaks in the four sources, and keep the order of statements and every call's arguments. Other harness sources may need the same treatment so the style is uniform project-wide. I'll check them and include them if they drift from the same rules.

For verification, the harness should build without new warnings and every existing scenario should produce the same printed output. That means the same `say` lines and the same hex dumps, since no byte sent on the wire should differ. A formatter check over these files should come back clean, so that future edits that break the style are caught.